The test that is supposed to prove the dot-matrix classes reach scripts proves very little. The script only declares variables of TlvxDMPMemoView and TlvxDMPPage, assigns nil and returns 1. It would pass even if class tests or property writes on those types were broken. The test should show that scripts can tell a dot-matrix memo apart from other objects, and that they can write its own published property.

Right now DotMatrixClassesReachScripts compiles a PascalScript with an Integer R and variables M: TlvxDMPMemoView and P: TlvxDMPPage. It sets both to nil, sets R to 1, and checks that R is 1. That shows only that the type names resolve at compile time. No real dot-matrix object takes part, so `is` checks and writes to the memo's own properties are never exercised. I'll put a real TlvxDMPMemoView named DMPMemo1 on the fixture's Band, set its parent, and assert that TruncOutboundText starts true. The script then assigns DMPMemo1 to M and sets M.TruncOutboundText to False. It builds a string from four BoolToStr results: M is TlvxCustomMemoView, Memo1 is TlvxDMPMemoView, Page1 is TlvxDMPPage, and M is TlvxDMPMemoView.

BoolToStr gives "-1" and "0", so the expected string is "-100-1". The dot-matrix memo counts as a custom memo. The ordinary Memo1 and Page1 are not dot-matrix classes, which makes sure the class tests don't answer true for everything. The memo is also its own type. After the run I check on the C++ side that TruncOutboundText is false, so the write really went through a variable of the dot-matrix type. The test needs the lvxDMPClass.h include. R becomes a String, so I compare with ToString. I'm assuming the fixture frees the memo through its Band parent, and that is worth a quick check.